The form walk misjudges the packing forms TORCF101A and TORCF105A in three ways.

First, when a packing row's count shows 0, the form clears that row's units to 0 and stores it that way. If the walk earlier left the units field empty and it was refused, the walk still records that refusal and later calls the stored 0 a leak.

Second, when one gesture presses Enter several times, the writes made by the fields it passes through are reported as undeclared.

Third, a typed figure counts as stored as typed even when it is off by nearly a whole unit, which hides real mis-storage.

All three should be judged correctly.

The trouble with zero-count rows sits in `check`. When a typed value is refused, or the field's own check refuses it, the value goes into `m_refused`, and any later write of that value under that column becomes a fault. On TORCF101A and TORCF105A, a units field such as `Edit_QTDEXT2B` belongs to a row whose count is the matching `…A` field. When that count shows 0, the fillings set the units to 0 and store them, because Gravar asks no units of that row. Leaving the units empty is still refused, since the row's count is asked for. So the refusal is real, but the value is never kept out of the record. Recording it produces a false fault.

I will add a small predicate that checks three things: the form is one of those two, the field matches `Edit_QTD(EXT|PLT)[1-4]B`, and the sibling count field, read through `shownNumber`, is 0. I will gate both pushes into `m_refused` on it. I considered filtering `m_refused` later, at comparison time. Deciding at the point of recording is narrower and keeps the rule next to the comment that explains it.

The count can only be read while the window is visible. If the gesture closed the window, I fall back to treating the field as asked for, which is the old behaviour. Two things still need checking: that the count field name is really the units name with its last letter changed from B to A, and that `shownNumber` returns 0.0 for a count that shows 0 rather than failing.

The declared writes are the second issue. In the multi-press Enter branch of `gesture`, the loop presses Enter up to `presses` times and stops early when focus returns to `at`. Each field it crosses leaves and enters, and those fields write by design. Today none of that is declared. Worse, `step` then overwrites `done.declared` with `leaving`, so anything the gesture had declared would be lost anyway.

The fix for that has two parts. Inside the loop, I collect `declared(window, false)` before every press after the first; the first field left is the caller's, already in `leaving`. I also collect `declared(window, true)` after each non-final press that did not return to `at`. The last field entered is covered by `step`'s own `declared(window, true)` call. In `step`, I then insert `leaving` at the front of `done.declared` instead of assigning it. That keeps the order leaving, passed through, arrived, and does not double-count the ends.

The third issue is the number tolerance in `expectStoredAsTyped`. It is `< 1`, which forgives almost any error on small quantities. Fields here round to the cent or finer, so I will tighten it to at most 0.005 plus a tiny epsilon. That lets a half-cent rounding pass despite floating-point noise. A field with fewer decimals would now fault, so it is worth confirming that none exist on the walked forms.

Tests should pin down several cases:
- A zero-count row with its units left empty: the refusal is not recorded, and the stored 0 raises no fault.
- The same row with a non-zero count: the refusal is still recorded.
- A multi-Enter gesture crossing a field that writes: no undeclared-write fault.
- A typed 1,234 stored as 1,23 passes.
- A typed 1,234 stored as 1,3 faults.